On a busy machine, tests fail in their own set-up because opening a database connection is slow. The program gives a new server session only a short connect time-out. When the machine is loaded that time-out runs out, and the test stops with "cannot open the test database" or a failed connection check before it reaches what it is meant to check. Set-up connections, both the program's main one and a test's second connection, should tolerate a slow start so these spurious failures stop.

Today `fresh` opens Module1's connection directly with `gConn().open` and then calls `schema::ensure`. Other tests call `Module1::OpenConnection(nullptr)` themselves, and `SecondConnection` calls `second.open` once on its worker thread. Each of these makes a single attempt bounded by the program's own connect time-out. That limit is right for the program, but for a test it only measures machine load. I don't want to lengthen the program's time-out, because that changes behaviour under test. Instead, I'll add a small retry helper in the test support code. It calls an open function until it succeeds or a 60-second deadline passes, sleeping 200 ms between tries, and on failure it reports the last reason. On top of it I'll expose `openProgramConnection(QString* error = nullptr)`, which goes through `Module1::OpenConnection` the way the program does. `fresh` will use it in place of the direct open plus `schema::ensure`. I still need to confirm that `OpenConnection` also prepares the schema, or the schema step is lost.

The same retry wraps the second connection's open into `m_failure`. The tests that sit behind a freezing proxy should call `openProgramConnection` rather than `OpenConnection(nullptr)`, and the header needs a declaration and comment for it. One edge case: with a null error pointer, the reason must be dropped rather than written through. A test should pin down that set-up succeeds even when the first attempts fail, and that after the deadline passes the last reason is what gets reported.